When the encode command writes the new entries as a sorted table, and when a table is expanded into one word per line, the sort ignores what encoding the word list or table is in. It seems to order lines the same way whether the text is GBK or GB18030. Sorting is where the encoding matters: the order of entries should follow the encoding of the word list, so GBK lists sort as GBK and GB18030 lists as GB18030. Callers should say which encoding the text is in. The tests should keep pinning the expansion, formatting and ordering as byte-identical to one another.

Today ExpansionOrder, FormatEncodedEntries and ExpandToEntryLines all call SortedOrder on their lines and pass no encoding. The order therefore cannot depend on whether the text came in as GBK or GB18030. In the command code, EntryOutput already works out a text encoding for the output bytes, but the sort never sees it. Cutting words into characters is a different matter and needs no encoding. A GBK character's second byte is never a digit, so valid GBK text never looks like a four-byte GB18030 character. Only the collation differs, and I want to record that reasoning in the header comment.

I'll give SortedOrder's callers an explicit TextEncoding parameter: ExpansionOrder, FormatEncodedEntries and ExpandToEntryLines. I'll make it required, not defaulted. A default would let a caller quietly fall back to one encoding, and that silent choice is the bug I'm fixing. In the command code I'll also drop the local TextEncodingFor helper, which mapped the formats library's Encoding to Gbk or Gb18030. Output.textEncoding becomes a TextEncoding. The merge path takes doc.textEncoding(), and the entry path takes formats::TextEncodingOf(list.encoding). That way the mapping lives in one place. EntryOutput gets a separate sortEncoding argument, so the sort's encoding is named at the call site. How RunEncode derives that value from the list still needs checking, and it is probably the list's text encoding. Including core/text_encoding.h replaces the include of core/collation.h there.

Edge cases: FormatEncodedEntries with group on still folds equal codes after sorting, so grouping has to see the same order. ExpansionOrder and FormatEncodedEntries must agree for the same encoding, because the structured-format path sorts through ExpansionOrder. The built-in table is GBK, so its expansions should sort as GBK.

In the tests, every call to these functions now names an encoding. The fixtures are GBK text built with G(...), so TextEncoding::Gbk is the right choice there. The key properties to keep: FormatEncodedEntries equals ExpandToEntryLines of the joined raw lines, and the grouped form equals GroupEqualCodes of that. ExpansionOrder also has to line up with the expanded lines one for one, so weights travel with their entries. A merged table must still expand the same as the table plus the new pairs, and CLI expand output must match ExpandToEntryLines under GBK.